The reload-signal bookkeeping in the Unix service lifecycle keeps its array of "which signals we caught" at a hand-written size of 2, separate from the list of reload signals it goes with. The loops that walk the list compute its length with the old sizeof division. If someone adds or removes a reload signal, the two can silently drift apart. The flag array should always be exactly as long as the signal list, with no hand-kept size.

Today kReloadSignals holds SIGUSR1 and SIGHUP, and g_reloadCaught is declared as bool[2]. RunAsService loops over the signals using sizeof(kReloadSignals) / sizeof(kReloadSignals[0]). For each signal whose current handler is SIG_DFL, it installs IgnoreReload with SA_RESTART and sets the matching flag. The destructor, when this app is the registered one, runs the same loop, restores the default for each flagged signal and clears the flag. The loops derive their length from the signal array, but the flag array does not. Add a third signal and g_reloadCaught[2] gets written out of bounds. The literal 2 is the only thing tying the two together.

I'll size g_reloadCaught with std::size(kReloadSignals) and use std::size in both loops too, so one expression governs all three. That needs <iterator>. I prefer this to a static_assert next to the literal 2, because that still leaves the number to maintain by hand. I also prefer it to folding the flag into a struct array, which would touch more code than the problem warrants. kReloadSignals is a const array at namespace scope, so std::size gives a constant expression usable as a bound. Behaviour for the present two signals stays the same, so there is nothing new for a test to pin down. Existing tests around the reload handlers and destructor restoration should keep passing as they are.